The recipient store writes to Group.mdb whatever state the file is in. If the file is damaged (a zeroed page, a flipped bit, cut short) or comes from elsewhere, creating, renaming or deleting groups and recipients still goes ahead and can make things worse. Such a file should never be written, so its bytes on disk stay as they are, while reads continue wherever the file still reads. A group's stored sort order is also run verbatim after ORDER BY. From a foreign file it could hold any statement text, even a query that never returns. Only a plain sort over recipient columns should be run.

Today `Connection::Open` opens the file read-write and keeps only the handle. `Execute` and `Prepare` then run anything that prepares. There is no notion of whether the file passed a check, so a damaged file gets writes like any other. `GroupRecipientsSql` appends the group's `sortSql` after `ORDER BY` as stored whenever it is not blank. The program itself never writes SortSQL, so the text there is whatever the file holds.

For writes, I want a single gate in the connection, not checks in every store function. Every statement goes through `sqlite3_prepare_v2` in `Execute` or `Prepare`, so right after a successful prepare I can ask `sqlite3_stmt_readonly`. Reads, BEGIN and COMMIT count as read-only and pass untouched. Anything else consults the file's check through `DatabaseWriteCheck` from DatabaseCheck.h, which needs a look for how it caches per file. To do that, `Open` has to remember `m_path`. If the check does not report `DatabaseHealth::Sound`, I finalize the statement, put the reason in `m_lastError`, and return the same failed Recordset or empty Statement a prepare error gives. Callers then report failure through paths they already have. An import refused row by row would flood the log, so I log the refusal only once per connection with `std::exchange` on a flag.

The check itself needs something to run on a connection. `QuickCheck` runs `PRAGMA quick_check(4)`, collects every line that is not "ok", and joins them as the problem. If the pragma does not reach SQLITE_DONE, the primary error code decides. BUSY, LOCKED, INTERRUPT and NOMEM say nothing about the pages, so it returns false with the reason. Anything else counts as a finding. A file truncated to nothing opens as an empty database and passes quick_check. So I also count the tables named groups or emails in sqlite_master, case-insensitively, and report a missing table unless both are there. `Interrupt` wraps `sqlite3_interrupt` so another thread can stop a long check.

For the sort order, an allow-list is simpler and firmer than trying to spot bad text. `SortClause` splits on commas. Each term must be a column name, bracketed or bare, that matches ID, G-ID or one of `RecipientFields` case-insensitively, optionally followed by ASC or DESC and nothing else. The clause is rebuilt from the schema's spelling, so none of the stored text reaches the statement. One bad term voids the whole order; a partial sort would be surprising. Edge cases that must refuse are a trailing comma (empty term), an unclosed bracket, "DESC DESC", COLLATE, LIMIT, a semicolon, a literal 1, and function calls. The reason goes to the log and to an optional `refusal` out-parameter, with the offending term cut to 80 characters because it may be anything. `GroupRecipientsSql` gains that out-parameter and falls back to the `[ID]` order.

The header needs the new members and the rewritten comments. Callers of `GroupRecipientsSql` keep compiling because `refusal` defaults to null. Whoever shows groups might later surface the refusal, which still needs a look.

Tests should pin down a few things. First, build a many-page database and damage a page near the end with zeros, or with one flipped bit. Then check that CreateGroup, AddRecipient, RenameGroup, DeleteRecipient and DeleteGroup all fail, that the file stays byte-identical, and that ReadGroupNames still returns the intact group. Second, accepted sort strings in mixed case and spacing should order as expected with an empty refusal. Every rejected string should read in order of adding, give a non-empty reason, and produce SQL ending in `ORDER BY [ID]`.